Several tests in this suite assume a Unix host and do not hold when the suite is built and run on Windows. The broadcast-adapter test looks up its loopback interface by asking which interface routes to 127.0.0.1, which may not name the software loopback adapter. The executable-directory test expects a forward slash before the file name, but Windows joins with a backslash. The program-folder test probes /usr/bin, /usr/local/bin and /bin, which mean nothing there. The tests should check the right behaviour on each platform, and the Unix checks should stay as they are.

For the broadcast test on Windows, the test currently calls GetBestInterface on INADDR_LOOPBACK and asserts NO_ERROR. That asks for the route to 127.0.0.1, not for the loopback adapter itself. The answer probably depends on the routing table, and it may not be an interface the broadcast code treats as named. The test only needs an index that keeps traffic on the machine. So I want to walk the adapter list from GetAdaptersAddresses with AF_INET and take the IfIndex of the entry whose IfType is IF_TYPE_SOFTWARE_LOOPBACK. A 64 KiB buffer should be plenty for one call, and the test asserts ERROR_SUCCESS so that a short buffer fails loudly instead of leaving lo at zero without notice. To keep both branches alike, lo becomes a uint32_t like the if_nametoindex result, and the rest of the test stays shared.

The PathBesideExecutable expectation is hard-coded to "/tmp/x/Dravenkit.ini", but on Windows the join uses a backslash, so "/tmp/x\\Dravenkit.ini" is the honest expectation there. The override string stays as given. I also want to pin down the root case: joining onto "C:\\" must give "C:\\Dravenkit.ini" with no doubled separator. That is the edge a naive join gets wrong. The Unix branch keeps its current expectation.

In ProgramDirIsUsers, the /usr/bin, /usr/local/bin and /bin checks exist to show that system folders are refused even for root. Those paths do not exist on Windows, so they prove nothing there. I would rather leave them out under _WIN32 than swap in a Windows system folder whose ownership I have not checked. The missing-path and plain-file checks apply everywhere and stay. The build-tree part of the test that follows also stays shared.

The INI helpers are being moved toward the Windows profile API in the same effort. IniParseInt now skips leading control characters and blanks, accepts a sign, and reads lower-case 0x, 0o or 0b prefixes. IniCopyValue trims trailing spaces from a default. IniGetInt treats an empty value as missing. Those changes probably need their own tests somewhere. Here, the tests should simply state the per-platform behaviour and nothing more.